Words that only the letter-to-sound rules read still get their stress and vowel length wrong in three common patterns. A made-up word in -ator after a double consonant (Kumbrillator) gets a short stressed a, when it should be long. A foreign word in -ak (Wirubak, like Portulak) keeps a long unstressed last a, when it should be short, as -on and -os already are. Native words with a self-stressed ending like -ei (Humpelei, Bäckerei) are stressed on the first syllable. These should read kUm|brI|'la:|to:r|, 'vi|ru|,bak| and hUm|p@|'laI|, so that new and rare words sound natural.

In `loan_accents`, a word with no stressed loan ending (`from_end < 0`) goes through `prefix_accent`, `first_syllable_length` and then `unstressed_last_syllable`. That last step only shortens a final o:n| or o:s| to On/Os, and only for words ending in -on or -os, not -los, with a consonant third from the end. So Wirubak keeps a:k. A native ending such as -ei is never given the stress at all, and Humpelei ends up stressed at the front like any native word.

For -ak, I extend `unstressed_last_syllable` rather than adding a separate pass, because the checks carry over unchanged. The letter before the ending must not be a vowel, the transcription must end in a long vowel plus consonant, and the stress must sit on an earlier syllable, either at the mark or at the first full vowel. I split the word test into `on_os` and `ak`, keep the -los exclusion on the o branch only, accept a:k| as a third transcription ending, and replace the two characters of the long vowel with "a" instead of "O" when it is the -ak case.

For self-stressed native endings, the loan lists need a new entry. I add `native_stressed` to `LoanStress` and read it as "native-stressed" in `Take`, next to "native". The word-list data then needs that list. `take_words` probably fails when a list is missing, so the data file has to be checked. In `loan_accents`, right after the native loop and before the `from_end < 0` branch, a word ending in one of these endings gets a primary mark inserted before its last syllable. I only do this when the transcription has no ' yet, so an existing primary stress is left alone. The first secondary mark is dropped, because the ending now carries the stress. The syllable sounds are not touched, so schwas stay schwas (p@). I return early if there is no earlier syllable boundary. I also guard the size arithmetic for very short strings.

The -ator case sits in the `doubled_before_ending` rule, which keeps a stressed vowel short before a double consonant, ck or tz ahead of the ending (nor'mannisch, Ro'sette). That reasoning only holds when the stressed vowel comes before the ending. In -ator the stressed a belongs to the ending itself, so the ll in front says nothing about its length. I count the vowel groups in the longest matched ending, treating adjacent vowels as one group and including ä, ö and ü. I apply the rule only when that count is at most `from_end`. Because `strchr` also matches the terminating NUL, I exclude '\0' explicitly.

Edge cases to watch. Removing only the first comma assumes the rules gave at most one secondary mark in such words. A word in -ak that already has a stress mark on its last syllable is returned unchanged by the existing stress-position check. An -ak word with a vowel before the a (-eak) is left alone by the same letter check as -on and -os.

Tests should pin down three readings: Kumbrillator as kUm|brI|'la:|to:r|, Wirubak as 'vi|ru|,bak|, and Humpelei as hUm|p@|'laI|. Pumbatros should still give 'pUm|ba|,trOs|. Ro'sette and nor'mannisch should still come out short, to show the double-consonant rule is intact.